The file commands lose work and hide reasons. When the movie's reply to the save query is unusable, the unsaved-changes prompt reads it as "no changes", so New, Open or exit go ahead and drop the selection without asking. If the player has stopped or fails at exit, the window may not close. A failed read or write shows only a generic message, with no system reason and no word on whether the old file is still intact. Save As on an untitled selection forgets the name the user chose when writing fails. The recovery copy should be cleared once nothing is left unsaved.

Today `_AskSaveChanges` takes a plain string and returns true at once when it is empty or matches `m_strSaveData`. `_FetchSelectionText` gets its text from `_GetReturnString`, which shows the (#1005) or (#1007) error and then returns an empty string. So "the movie could not answer" and "the movie holds nothing" are the same value. New and Open carry on after the error box and throw the selection away. I need the fetch to return an optional, with nullopt meaning unreadable. An unreadable reply then gets its own Yes/No question before anything is discarded. When the user goes on, I leave the recovery copy in place for the next start.

Exit is the sharpest case. `_ConfirmExit` calls the movie directly, so a dead or throwing player can leave the user unable to close. I'll run the fetch under `RunGuarded` with a label the caller passes in, and treat a failed guard the same as an unreadable reply. The failure gets reported, then the user chooses. `_FetchTextToSave` only needs `value_or` an empty string, because Save already refuses empty text with the "no data to save" box. Save therefore never writes an unreadable selection.

The path handling is tangled. `_ReadSelectionFile` opens the file dialog itself when it is given an empty path. `_WriteSelectionFile` asks for a name and stores it in `m_strFilePath` before it writes. Save As clears the path and restores the old one on failure. That restore brings back an empty path for an untitled selection and loses the chosen name, even though the prompt-driven save keeps it. I'd rather have the commands ask for names and have the reading and writing functions only take paths. Open gets a small step that asks and then calls `_FileOpen`. Save As gets its own path: it asks, saves to the chosen file, and on failure keeps that name only when the selection was untitled. A titled selection keeps its own path, because `m_strFilePath` changes only after a successful write. `_SaveFile` keeps the existing guard around the write.

For the messages, I set errno to 0 before the crypto calls and read it afterwards. When reading fails, I take it only for `READ_DATA_FAILED`; the damaged and not-text outcomes are not system failures. When writing fails, an oversized text counts as EFBIG. A zero errno adds no reason line. Before writing I check with stat whether a regular file already exists, and if so I add a line saying the old file was kept. That claim still needs a check against how `CreateDataFile` writes; it is probably not in place.

Every place that fixes the saved state should go through one setter that updates `m_strSaveData` and `m_strLastKnownText` and discards the recovery copy. That covers New, a completed read and a successful write. The prompt also discards the copy when there are no changes or when the user answers No. A load into the movie goes through `_LoadIntoMovie`, so the last known text stays current. `SelectionTextFromFile` should keep bytes that are valid WTF-8 rather than only strict UTF-8. Text written by this program is probably not always strict UTF-8, and it should not be decoded again as GB18030.

Tests should pin down several things. An empty reply to New shows (#1005) and then the Yes/No box, and does not open a new selection until the user answers Yes. A `<null/>` reply on Save shows (#1007) and then "no data to save", and no save dialog appears. An unreachable player at exit still lets the window quit. A failed write shows (#2001) followed by the system reason on the next line, and the untitled path keeps the name the user chose.